When the tool under test talks to the simulated sensor and nothing comes back, there is no way to tell from the outside what the simulator actually heard. I can't see whether a burst arrived at the wrong line speed, with the wrong framing, or as a half-finished frame, or how the sensor handled it. I want a `--trace FILE` option on the simulator that writes one line per burst heard. Each line should give the burst's size, the line speed and framing, and what the sensor made of it. Lines should appear as they happen, so someone can follow the file live while debugging.

Today the simulator's main parses options, builds the PtyHost, prints the slave path, installs SIGTERM/SIGINT handlers and returns 0 or kExitFailure according to host.Serve(gStop). Nothing records the traffic. The host side is getting a Trace callback through SetTrace. Per its header comment, it reports each burst's byte count, baud, framing such as "8N1", and the outcome: the preamble, the commands served, or "ignored". So all that is left here is wiring an output file to it from the command line.

I'll add a tracePath string to Options and parse "--trace" the same way "--link" is parsed, using the existing value() helper. I'll also document it in kHelp next to --link and --response-delay-ms. After the host is built and before the slave path is printed, the file gets opened with fopen in "w" mode. If that fails, I report the path and strerror(errno) in the usual "korvin-sim:" style and exit with kExitFailure. Failing early beats serving silently without the trace that was asked for. I'll set the stream to line buffering with setvbuf _IOLBF, because the whole point is that a reader tailing the file sees each burst as soon as it is heard.

Serve's result now goes into a local, so the file can be closed before returning. The lambda only captures the FILE pointer, and it is only called from inside Serve, so closing afterwards is fine. Without --trace, no callback is set and behaviour is unchanged. A test should start the simulator with --trace, send a preamble, and check that the file holds a line like "heard 13 bytes at 50000 baud 8N1: preamble". It should also check that an unwritable trace path makes the program exit with kExitFailure before the slave path is printed.